Two tests of the program's traffic to a fake printer rely on waiting a while to confirm that no more frames arrive. This makes them slow, and they can still pass when a stray frame turns up after the wait ends. The tests should instead know for sure that the printer has received everything the program sent on its socket, and then check the exact frame count.

Right now both tests call staysTrue with a lambda that checks that pair.printer.frames.size() still equals the expected count. That only samples over a window of time. A frame the program writes late, or one the fake printer reads slowly, can fall outside that window, and the wait costs time on every run. What the tests really need is a point of synchronisation. Since TCP keeps bytes in order on one connection, I can write a marker byte on the program's own pair.socket after everything it sent. Once the printer's readyRead handler sees that byte, every earlier frame is already in frames. The byte must be one that never appears in a frame. The helper will write "#", a byte no frame carries, and I still need to check that the frame parser accepts a stray byte and passes over it.

The marker stays in the stream, so it effectively ends the connection's useful traffic. That suits both tests, because each checks counts right after the wait. In the second test the printer writes "\x64" back and the program may react to it. So I first spy on QTcpSocket::readyRead, wait for that reply to reach the socket, then send the marker, and then compare exactly 3 frames. The existing checks on finishedSpy and the values remain.